Large flushes in Store::writePages spend much of their time stalled on memory. By the time a big batch of dirty pages is written, the changed nodes were modified long ago and are no longer in the CPU cache. Flushing big batches should get faster, and the bytes written must not change.

Today writePages groups pending pages into contiguous runs. For each run it fills a buffer by calling fill on every page in order, then issues one writeAll. Each fill reads that page's node, including its keys, and that memory is probably cold for a large flush. So every page pays a cache miss in turn. I want to overlap that latency with useful work. While page k is encoded, I issue __builtin_prefetch on the keys of page k + 2, in 64-byte steps, and stop after at most 2048 bytes so one huge node does not flood the cache. Looking two ahead rather than one gives the loads time to arrive. A prefetch is only a hint, so the output cannot change.

There are edge cases. The bound is checked against pages.size(), not the run end j, so the lookahead reaches across into the next run, which is fine. Entries without a node (a null node) are skipped. Tests should confirm that the bytes written are identical for small, gapped and multi-run flushes.